Toolkit controls, such as the memo, the rich viewer, edits, buttons and check boxes, read their colours straight from a global skin object in another namespace. That ties every widget to one fixed source of colours. Controls should get their colours through the toolkit's own skin accessor, so the colour source can be managed in one place and changed or swapped. Painting should look the same as it does today.

Right now TZELMemo::ControlColor, TZELRichViewer::AfterLoad and TZELRichViewer::ApplyTheme read kivo::Skin.Text and kivo::Skin.EditBackground directly. They use those values for text colour, background colour, the returned brush, the rich edit's CHARFORMAT2W text colour and its EM_SETBKGNDCOLOR background. Each of these is one direct dependency on the kivo global. I want the colours to come through Skin(), a call inside the zel namespace. Every control then asks one accessor, which can later back the skin with something other than a fixed global without touching each widget. I keep the same field names (Text, EditBackground) so the values and painting behaviour stay the same. The rich viewer still re-applies the text colour in AfterLoad after a theme change.

The same swap has to happen wherever kivo::Skin is read. That covers the edit control, the button and check box painting, and the custom language dialog. The dialog sits outside the zel namespace, so it needs the ui/Palette.h include and the qualified zel::Skin(). kivo::Palette.Accent stays as it is there. Code inside the namespace can use plain TColor. I should grep for any kivo::Skin reads left over. A test should confirm that the memo and rich viewer produce the same colours in light, dark and high-contrast modes after ApplyTheme, and that the returned brush matches the edit background.